The progress-bar and skinned-button test fixtures each repeat the same setup: set the UI font, register the window classes, then create a topmost popup "PDFBUILDWINDOW" panel at 100,100. Only the panel size differs between them. They should share that setup so it cannot drift apart as more panel tests are added.

Today the ProgressBar fixture's SetUp calls SetUiFont("MS Sans Serif", -11), asserts RegisterWindowClasses(Instance()), and then calls CreateWindowExA with WS_EX_TOPMOST, class "PDFBUILDWINDOW", WS_POPUP, at 100,100 with size 539x458. The SkinnedButtons fixture does the same, except the size is 420x80. I am moving those steps into one helper in the shared window test support, in the qb::test namespace, taking only a width and a height. Each fixture then keeps its own ASSERT_NE on the panel. The support file needs to include shell/look_win.h for SetUiFont. Because the helper has no Instance() of its own, I use GetModuleHandleA(nullptr).

Inside a non-test helper I cannot use ASSERT_TRUE. So when registration fails, the helper returns null, and the caller's existing ASSERT_NE(panel_, nullptr) still catches it. The one thing lost is that the failure no longer names the registration step. That seems an acceptable trade. I also write down in the header comment that the font is set and the classes are registered before the panel exists. What has to hold after the change is that both suites still pass, with the same panel geometry.